No test checks what a run reports when a label-form rain gauge file ends one step early, so the last step's read hits end of file. The run should stop with the legacy end-of-file diagnostic and then say which file ended and after which line.

The fault table kFaults pairs a label, a setup lambda that damages the input, and the exact console lines expected. It already covers a bad value inside raing\20230612.rag, but not a file that runs out. I want a label-form case that cuts the final line from kFirstGaugeFile, after use_legacy_gauge_files(Form::Label) sets that file up. The simplest way is to read the file, find the newline before the last one, and drop everything after it. That cut assumes the file ends in a newline, so I search back from size minus two. Editing a single value would only repeat the existing value faults.

The expected text follows the legacy wording: "end of file reached in raing/yymmdd.rag", the probable cause about missing init soil moisture, "for first data line", and "program aborted in rdrag @zxc". The "@zxc" tag is unclear, but I pin it exactly as written. The last line should name the real file and say "after line 66" instead of quoting a line, since none was read. Whether the reader already prints that form at end of file still needs checking.